Each telemetry decoder converts its acceleration readings into the track line's raw counts (256 per g) with its own private helper. The helpers differ in rounding and overflow guards: some have none, and some do not zero non-finite values. Every decoder should produce the same counts for the same g.

In the CAMM decoder, type-3 records carry acceleration in m/s². Today a local rawCounts divides by StandardGravity, scales by 256, and rounds, returning 0 if the result is non-finite or at least 2.0e9 in magnitude. Other decoders keep near-copies of this helper. Some take g, some take a value plus a per-g divisor, and the udta one just multiplies by 0.256 and has no guard at all. The FMAS path wraps its inputs in finiteOr0 by hand. That duplication is why the edge handling has drifted apart.

I'll have every decoder hand values in g to one setter on LuTrackFix, setG, or to LuTrackFix::gCounts where a single axis is written. Each decoder then converts only its own unit: m/s² here and in some other decoders, and hundredths, thousandths, tenths, sixteenths or 24ths of g elsewhere. The shared conversion probably needs to keep the finite check and the magnitude cap, so FMAS can drop finiteOr0. Tests should pin one g to 256 counts, a NaN or huge value to 0, and the CAMM m/s² scaling.